When a torrent with thousands of files is added or rechecked, the client stops responding for a while after the file check finishes. The post-check work runs on the engine's network thread. It trims files that are longer than the torrent says and gives execute bits to executable files found at full size. While it runs, no peers, alerts or other torrents are served. That work should no longer stall the network thread. Every file must still end where the torrent says and get its execute bits as before. The torrent should resume only once this work is done.

Right now `async_check_files` forwards to the inner disk interface. In its completion handler, which runs on the network thread, it looks up the storage and calls `after_check` unless the status is `fatal_disk_error`. `after_check` calls `lt::truncate_files` over the whole file storage. Then, for every file still flagged in `to_mark_executable`, it stats the path, compares the size with the torrent's size, clears the flag, decrements `unmarked` and sets the execute bits. Only after that does the torrent's handler run. Each of those is a filesystem call, and with thousands of files they add up to a long stretch in which the network thread does nothing else.

The class comment says the table of storages needs no lock because every call arrives on the network thread. I want to keep that. So I won't have a worker touch `storages_` or a `Storage&`. Instead I copy what the work needs, the `files`, the `save_path` and the `to_mark_executable` vector, and run it on a thread of its own. I'll hold a `boost::asio::thread_pool` with one thread, called `checks_`. One thread keeps the checks in order and away from each other's files. It also avoids adding a mutex to a table built not to need one. Guarding `storages_` with a lock would work too, but every other method would then pay for it.

`after_check` becomes a static function over the copies. It takes the marks by reference, clears the ones it acts on, and no longer reads or writes `Storage`. The early return on `unmarked == 0` goes away, so the loop just skips unflagged files. When the work finishes, the job posts back to the network thread's io_context. That means the class now needs the `lt::io_context&`. The constructor takes it, and `move_aside_disk_io_constructor` passes along the one it already receives. Back on the network thread I look the storage up again, because the torrent may have been removed meanwhile. If it is still there, I clear each flag that was set in the storage but is now clear in the returned marks, and decrement `unmarked` to match. Then I call the handler. The handler is called exactly once on every path, and the torrent goes on only after its files are done, as it does now.

Several edge cases carry over. A fatal error or an unknown storage still calls the handler directly without posting anything. The handler has to be moved through two lambdas, so the outer one becomes mutable. Clearing only flags that were set in the storage and are now clear keeps `unmarked` from going wrong, even if the storage's flags changed while the worker ran. The destructor joins `checks_`, so no worker job runs after the object is gone. However, a result already posted to the io_context still captures `this`. Whether that io_context can still run handlers after this object is destroyed needs a look. I also declare `checks_` after `storages_` and `inner_`, and `ios_` before them.

Nothing else in this file's interface changes. Any other callers that build `MoveAsideDiskIO` directly would need the new argument, but all construction I know of goes through the constructor function.

A test should add a torrent with many files, including an overlong existing file and an executable file already present at full size. It should check that after the check the long file is trimmed and the executable has its bits. It should check that the handler fires once and only after that work. It should also remove a torrent while its post-check work is pending and confirm that nothing touches the erased storage and that the handler still runs.